The main-window tests no longer build against the reworked skin widgets, and they check the wrong things. They read Qt internals that the skin controls no longer expose: a tab's text(), a label's text(), a button's image path and frame count, and a slider's value(). The microphone test also moves the slider through code, which does not behave like a real user. I want these tests to go through each skin control's own interface and to check what a user can see or do. That way they keep guarding language switching, the information pane, the speaker and SD buttons, and microphone cancel.

Right now the main-window tests treat the skin controls as plain Qt widgets. The language test compares main.Tab(TAB_REAL).text() and info.Caption(0).text() against the table texts. The information-pane test reads info.Value(...).text() for the device ID, version and encoding, and the startup tour's readiness check uses the same call. The speaker/SD test asserts ImagePath().endsWith("Btn_PCSpeakOpen.jpg") and similar file names, and reads sd.Frames(). The microphone test reads dialog.Slider().value() and calls SetPos(100). All of this assumes the tab is a button with text(), the labels are QLabels, and the skin button keeps its path and frame count as public state.

The skin controls now have their own interfaces. Tabs give their caption through Caption(), which matches SetCaption in CDlgMain::SetTexts. Static texts give their contents through Text(). The skin button shows its picture through a strip, and Strip().FrameCount() is how the frame count is reached. The slider reports its position with GetPos(). So the fix is mostly mechanical: each call moves to the control's own accessor. The main program's tour condition also has to switch from text() to Text() on VALUE_VERSION, or it will not build.

For the speaker button I am dropping the image-path assertions and not looking for another way to read the file name. The file name is an implementation detail. The tooltip is what the user actually sees change. ShowListenState sets both the image and the tooltip from the same bListen flag, so checking IDS_BTN_PCSPEAKOPEN after the first toggle and IDS_BTN_PCSPEAKCLOSE after the second covers the state. For the SD button the frame count does matter, because the comment in the pane says the Stop picture has one frame and looks the same hovered and pressed. I keep FrameCount() equal to 1 while recording and 2 after stopping. I also add a tooltip check for IDS_BTN_SD_REC_START when recording stops, so both directions are checked the same way.

The slider change is the one that needs real thought. SetPos is the programmatic setter, and it probably does not fire the user-move notification that the dialog listens to. If the test calls SetPos(100), it skips the path that pushes bVolMicrophone to the camera as the user drags. That would make the live-update check either meaningless or failing. Sending a QKeyEvent for Qt::Key_End through QCoreApplication::sendEvent acts the way a user would. I expect End to move the slider to its maximum, and the test already expects the volume to read 100 right after. That means the slider's range needs to top out at 100, which I should confirm in the dialog. The test needs <QKeyEvent>. QCoreApplication should come in through QGuiApplication.

What stays the same is the behaviour under test. Language switching still has to update tabs, tooltips, captions and shortcut tooltips across 0x804, 0x404 and 9. It still has to send the language-changed notification three times. The Chinese tables still have to differ from the English tab caption. Cancel on the microphone dialog still has to restore the opening volume of 30, and OK has to keep the new value.

The tests should pin down these things. Captions and values are read through the skin accessors. Tooltips follow the listen and record state in both directions. The SD strip switches between one and two frames. A user-style keypress on the slider changes the camera volume at once, and the dialog's accept or reject then decides the final value.